Any header that needs only the result of a page conversion (the black plane files, the file list, the copy count, the cancel flag and the error text) has to include the whole page converter header today. That drags in unrelated dependencies. The result type should be usable on its own.

Right now ConversionResult is defined in the page converter header, next to ConversionJob and the conversion entry point. It holds blackFiles in page order, every complete file for clean-up, the copies count, cancelled and an error string. Another header, one that also includes bitmap.h and <future>, pulls in the page converter header probably just for this struct. So it also gets job_settings.h, page_render.h and the converter declarations it doesn't need, which couples the two parts and widens what rebuilds on a change.

I'll move the struct as-is into its own conversion_result.h. The converter header includes it, so existing users still compile. The other header switches its include to the new one. A forward declaration isn't enough there because the type is probably held by value, for example in a future. Other files that include the converter header only for the result still need checking. No behaviour changes, so a build is the real test. The defaults (copies 1, cancelled false) must stay the same.